Under a window manager (SDL on X11, or the Windows build under Wine), Alt+F4 does not work as expected. The window manager takes the key itself and sends a close request for the main window. So when the About box or a message box is open, Alt+F4 does not close that dialog the way its close box would. Alt+F4 should act on the window in front, the same as its close box, and should do nothing in a box that has no close box. A plain close request from the window manager while a modal dialog is up should act like a click beside that dialog: it flashes the dialog's caption and leaves the game running.

Today both platforms turn every close request into the same event. SDL_WINDOWEVENT_CLOSE always becomes InputEvent::Kind::Close, and WM_CLOSE does too. When a window manager grabs Alt+F4, the game never receives the key. It only gets a close request aimed at the main window. By then there is no way to tell "the user pressed Alt+F4 in a dialog" apart from "the user clicked the title bar's close box". The main window's close request is the wrong target for Alt+F4, because the key belongs to the window in front.

One obvious fix is to make every close request close the front window. That would lose the behaviour we want for a real close request under a modal dialog, which is a caption flash as if the user clicked beside the dialog. Grabbing the keyboard so the window manager never sees Alt+F4 is not something I want to fight over. The cheaper signal is the modifier state at the moment the close request arrives. If Alt is held (SDL_GetModState with KMOD_ALT, or GetKeyState(VK_MENU)), I report a KeyDown of Key::F4 with alt set instead of Close. The dialog layer then handles it as the key. I still need to check that the dialogs treat Alt+F4 like their close box, and that a box without one, such as MB_YESNO, ignores it. One edge case: clicking the close box while holding Alt now counts as Alt+F4, which seems harmless.

The test should be table-driven and cover these cases:
- Alt+F4 closes About, an OK box and a Yes/No/Cancel box.
- Alt+F4 leaves a Yes/No box open.
- F4 without Alt does nothing.
- A bare Close event flashes the caption under About and under a Yes/No box.

After each case it dismisses whatever is still open, waits for the flash to run out, and checks that the screen is still created. The main window must never be torn down by any of these inputs.